When publishing to S3, the cleanup that removes archives no longer in the patch set trusts the file names in the live patch list. A name that reaches outside the patch set's folder can make us plan deletion of unrelated keys. Such entries should be left alone.

In PublishToS3, for each entry in liveEntries I build a key with S3ArchiveKey(location, entry.FileName). If projectKeys does not already hold that key, I look the object up with find and add it to report.Plan.Gone. The file name comes from the live list on the bucket, so I can't trust it. A name carrying "..", "." or empty levels produces a key that a server or proxy may resolve to somewhere outside this prefix. Then the Gone plan names an object that isn't one of our archives. I skip any entry for which EntryNameProblem, which I pull in from model/EntryName.h, reports a problem. That reuses the same name rules as elsewhere instead of writing a second key check here. I skip rather than fail because the entry is probably stale or foreign, and the rest of the cleanup should still go ahead.

This fits with the companion work: the prefix parser now rejects such levels, and curl gets CURLOPT_PATH_AS_IS so keys aren't normalised on the way. A test should put a live entry with a traversing name next to a normal stale one. It should check that only the normal one ends up in Plan.Gone.